The backup and restore dialogs still talk as if the program ran from a floppy. A place that has gone away brings up "Please insert disk in Drive A:..", and any failed copy is reported as a full disk that needs a blank formatted disk in Drive A:, even when the real cause is a permission problem or an unreadable file. Screen readers can't read the progress bar or the lists, and Tab moves through the controls in no useful order.

Each message should give the real cause. A full disk should be named only when the disk is actually full, and no drive letter should appear. The progress, the lists and the tab order should all work from the keyboard and with a screen reader.

Today each dialog is built from a layout of twips plus a name and a folder list name. Each dialog probably plans its own run as a list of `TeamCopyStep`, and the shared code only drives the steps on a worker thread. The bar `l11` is a `QLabel` with a blue background. It is resized to a pixel width computed by `barWidth` from `barFull_`. The copy reports progress as two ints. When a place in `Drive1` is gone, the dialog shows the fixed Drive A: text. Failed copies lead to the old disk-full string, which the tests still expect in front of the real list of failures. Only the list after it shows why a team failed.

The failure message is wrong because it comes from a fixed string, not from the failure itself. The result carries an `error`, so I can set a disk-full flag only when it equals `ENOSPC`. Each failed team becomes one `failedCopyLine` in a single box. The tests expect a "Disk Full " title only in the disk-full case, and an empty title otherwise. The "place not ready" notice gets the place's name and path, plus whether that path still exists, so it can tell a drive that vanished from a drive that isn't ready. I will raise it with an exclamation icon.

Since both dialogs should collect outcomes the same way, I am moving the planning of ticked teams into the shared dialog as `copyTicked`. Each dialog gives back a `TeamCopyJob`: the team's name, its source and destination, the status text, and a copy function that can report files it left out. The shared code does the rest. It skips a copy of a folder onto itself. In each step's `done` it adds linked folders, unfinished changes, left-out files, failures and second names to one shared `CopyOutcome`. When the run finishes, it shows the notices once and then calls `OfferSecondNameRemovals`. The step type becomes private to the dialog. I considered keeping the per-dialog step lists and only fixing the strings, but then the two dialogs would keep drifting apart in what they report.

For accessibility, the bar becomes a `QProgressBar` subclass with a range of 10000 steps, so a screen reader hears a large team's copy move. Its paint event still draws only a plain blue fill as long as the part done. `barValue` replaces `barWidth`, and `tell` posts only when the value grows. The bar is now finer than its pixel width, so I should check that the throttle still holds back the extra updates. At full value I force a repaint, so the finished bar is drawn before the dialog closes. Progress counts move to `qint64`, probably so that byte counts of big teams do not overflow.

The rest of the form comes together in one description, `TeamCopyForm`. It holds the title, the start button's name and caption, and the two captions with their alignment. The captions become buddies of the lists and give them their accessible names. It also holds a screen-reader name for the folder list and a flag for the tab order. Tab goes down the side of the dialog the user starts on, then the other side, then the start button and Exit. The dialog owns `startButton`, so `startRun` no longer takes one. Clicking a folder opens it. I am dropping the code in `Form_Unload` that re-activated the earlier window. Whether the close rule or the window code already hands focus back still needs a look.

The tests should read `l11` as a `QProgressBar` by value and maximum, not by width. They should cover each failure cause: the full-disk text and title only for `ENOSPC`, other causes with an empty title, and no drive letter anywhere. They should also cover the vanished-place notice, and check that one failed team still lets the others be copied.